When a countdown is restarted with the start button during its final seconds, the final-seconds lock stays on. Other sound feedback then stays silenced for the whole new countdown. Restarting should release the lock so that other sounds are heard again until the new countdown reaches its own last seconds.

Today, Countdown::onButton only kills the timer::kCountdown timer when the start code arrives while a countdown is running, then resets running_ and remaining_ to the slot's TimerLength. Whatever turned the final-seconds lock on during the old countdown's closing stretch is left untouched. So after a restart, sounds_ still reports the lock as held, even though the new countdown is nowhere near its end. The fix belongs in the restart branch. When running_ is already true, I clear the lock right where the old timer is killed, because that is the moment the old countdown's last seconds stop mattering. I leave the lock alone on a fresh start.

The test starts an 8-second countdown and advances into its final seconds, asserting that the lock is held. It then restarts with a length of 120 and checks three things: the lock is released immediately, it stays off after another 60 seconds, and it is held again once the new countdown nears its end. That last check pins that the lock still engages normally for the new run.